The platform layer's case-folding helpers are moving to shorter names without the "ascii" prefix, and every caller has to follow. In this test file, three assembler-language tests (macro arguments, two-pass discipline, macro and assignment edges) still call the old upper-casing helper to turn the temp directory path into the "<DIR>" placeholder in .ERR output. They need to use the new name so the suite keeps building. The tests must keep comparing error files exactly as before, with the directory upper-cased the same way the assembler does it.

Each of these tests assembles a source into a temp directory, reads the resulting .ERR file, and replaces the upper-cased form of dir.path() with "<DIR>" before comparing. The expected error text puts file names in capitals, such as "<DIR>/MACRO_ARGUMENTS.ASM", so the tool writes source paths upper-cased. The test's folding must produce exactly the same string as the tool's, or replaceAll finds nothing and the comparison fails on the raw path. The helper now used for this is asciiUpperCase, and it is going away under that name, so this file stops compiling unless the call sites move to upperCase.

I could keep a forwarding alias under the old name and leave the tests alone. I'd rather not. Then two names would exist for one operation, and a test could drift onto a different folding than the code it checks. Tool code such as OpenErrorFile, the xref writer, the list-option parser and the macro handling will call upperCase. So the tests should call the same function, which keeps the placeholder replacement tied to whatever folding the assembler actually does. The lower-case sibling gets the same treatment wherever it is used.

Every other caller needs the same change: the shared Normalized helper, the keyword-lookup, runaway, absolute-run and object-mode tests, device and config tables, BareName, ChooseProcessor, the progress form, CblockLine, ReplaceParameters and CaptureMacroLine. There may be more, so I'll search for any remaining uses of the old names. I'm not changing any expected-output data. The existing .ERR and listing comparisons are what show the folding stays identical. If the results match byte for byte, including the "<DIR>" substitution, the rename has changed nothing else.